Checking a memory file whose lines are megabytes long, such as a binary file or a runaway NAME value, takes so long it effectively never finishes. The check should read each such line in one pass and still report the overlong name and the bad frequency, so that a broken file gets a prompt diagnosis instead of a hang.

When a NAME value fills its whole width and runs straight on into more text, checkValue measures the run so it can quote the whole name in the finding. It stops at a blank, at the end of the line, or where a field key begins. Today "a key begins here" is asked through FirstKeyBetween(text, end, end + 1). As I read it, that call probably looks for the keys from the given position onward and only afterwards compares the hit with the window, so each call can cost up to the rest of the line. Calling it once per character makes a multi-megabyte name quadratic. The same call also guards whether the run exists at all.

I don't want to change FirstKeyBetween, since other callers rely on it. Instead I'll add KeyStartsAt(line, at), which compares each entry of kChannelFieldKeys in place at that one position. Its cost depends only on the keys, not the line. Both uses pass an index below text.size(), and compare handles a key that would run past the end. The test should feed a 4 MiB name and a 4 MiB frequency and require both findings to come back quickly.